When the backup (or another reading command) gets replies from the controller that do not agree across repeated reads, the tool exits with the same status as "no port or no answer". A script or user cannot tell a noisy line from a missing controller, and gets no advice to retry. Separately, a backup is written even when the file could not be restored as it stands. Give the noisy-line case its own exit status, documented in the help text, and say plainly that no file was written. Never write a backup file that the tool's own restore would refuse.

Today, when session.read returns no backup, Run prints the error and always returns kLink, which ExitCodesText documents as 3, "no port or no answer from the controller". The session probably knows more than that: it can tell when the controller answered but its replies disagreed over repeated reads. I will ask session.readFailure() and keep kLink for everything except ReadFailure::Unreliable. That case gets a new kUnreliable, which the help text lists as 9. I still need to check that the constant's value matches that text and that readFailure exists. When the command name is "backup" I add a hint: a backup holds only values the controller reported the same twice, so the user should retry. Other commands that share this read path get the exit code without the hint.

Once the read succeeds, and just before ReplaceFileContents writes the JSON, I run CheckBackup on the result. If it reports a problem, I print it, say no file was written, and return kFailure (1). The help text already defines 1 as "other failure", so that fits. This way the file can never be one its own restore rejects. Placing the check after the earlier branch that returns kOk keeps that path untouched. Tests should cover three things: an unreliable read returns 9 and leaves no file, a failed read still returns 3 when the failure is of another kind, and a backup that CheckBackup refuses returns 1 without creating the file.